The internal helpers declared in this internal header are still named in snake_case. That covers the motion-map decode and release routines, the three frame-counter accessors and the counter-advance helper. Most other code in the project uses camelCase, so these names stand out and make the code harder to read and search. Rename them to the project's camelCase style. Behaviour must stay exactly the same, and every caller, test and fuzz harness must keep building.

This header declares six internal helpers in namespace zelvo: decode_motion_bitmaps, release_motion_maps, the counter accessors frame_driver_counter, tracker_dump_counter and shifting_counter, and the inline advance_counter, which wraps a counter from 0x7FFFFFFF to 0. None of them is part of the extern "C" entry points such as zelvo_stitch_process. That means I can rename them without touching the public interface. I am only changing spelling here. The bodies and comments stay as they are, and I keep the extern lut_vsegment_rows untouched so the change stays focused.

The definitions and call sites are spread across other files. That includes the driver that decodes and releases the maps and owns FRAME_COUNT, the tracker source that holds FrameNo and frameNo, the fuzz target that resets the counters, and the counter-wrap tests. Each of them needs the matching rename. While I am in the tracker file, its file-local helpers (bound_to, dump_image) and evaluate_tracked_points should probably follow the same style. Any leftover old name will fail to link or compile, so a full build plus the existing CounterWrap tests are the check I need. No new test is required, because the wrap behaviour they cover does not change.